The on-screen keyboard slides up as an empty grey window. It has no keys, so nothing can be typed by tapping or clicking on it. It should draw real keys that type into the focused field, where they are drawn. It should follow the field's keyboard type and return key, and the device language, such as pinyin texts on a Chinese device. It should also update when focus moves to another field while it is already showing.

Today Keyboard::show creates a window at the hidden frame, gives it the keyboard level and a grey background, unhides it, and animates it up. Nothing goes inside it. If the keyboard is already visible, show returns at once. That is fine for frames and notifications but leaves nothing to press. I plan to put a keys view in keyboard_keys.h under detail, covering the whole window at Screen::width by height and with flexible width and height. It will lay out letters, shift, the digit page, space and return according to the current first responder. I am building the keys as ordinary subviews rather than drawing a picture and mapping hit points by hand. That way hit-testing, the test driver's findViewWithText and tap, and SDL mouse clicks all reach them the same way.

The tricky case is a second field taking focus while the keyboard stays up. The early return would keep the old layout, say a letter pad where a NumberPad is wanted or the wrong return text. So in that branch I walk keyboardWindow()'s subviews and ask each keys view to refresh. Tests should press keys by their text or accessibility label and check the field text. They should check that return reaches the delegate, and that the number pad and the English texts show while the Chinese ones do not. They should also check that a click at the key's pixel position types.